Tests that inject file I/O faults currently do it by writing straight into a global hook variable of the file layer. Every test touching that hook depends on how it is stored, so the file layer cannot change how fault injection is held or reset without editing dozens of test files. I want tests to install and clear an injected I/O fault through one small, dedicated interface, so fault injection stays a single controlled entry point. Every test must keep exactly its current behaviour.

Right now the configuration tests assign `IOStoerung` directly. They set it to a lambda that returns an error code for a chosen `IOOperation`, and set it to `nullptr` to clear it. The same pattern appears, with the `app::` prefix, in tests for DOS conversion, templates, SEPA export, address exports, address files, payout settings and parcels. Because the hook is a writable global, the test code is tied to its exact type and storage. Whatever lies behind it can probably never become an internal detail of the file layer.

I prefer a setter declared in its own header over keeping the variable and adding a comment, and over exposing it through a broader test-environment header. The setter gives the file layer one place to own the hook, and only tests that inject faults have to include that header. Each call site changes mechanically. An assignment of a lambda becomes a call taking that lambda, and an assignment of `nullptr` becomes a call taking `nullptr`. The lambdas stay as they are, including those that capture by reference, such as the loop variable `f` or the counters in the address export and parcel tests. I still need to check that the setter stores the callable by value, so those captures behave as before.

Some tests install a fault and never clear it, such as `DateiWederOffenNochAnlegbar` and the existing-file-cannot-open case. I still have to confirm that the fixture teardown resets the hook, and that it now does so through the same setter. Every other reader or writer of the global in production or test code needs a look too. The tests themselves are the check: each must still produce the same messages, leave files untouched, and report the same results as before.